The "フォント設定" button on the text-outline tab of a shape sheet opens a font page, but that page does not act like a page of the sheet. After OK, only the text block comes back. Whatever else the user changed on the sheet, such as the smoothing slider on the basic page, is not handed over, and the character is not drawn again, so the picture still shows the old text. After Cancel, nothing happens, and unapplied edits stay on the pages. OK should hand the whole sheet over and redraw the character with the new text. Cancel should reload the sheet's pages from the record, as every other page's Cancel does.

Today `COutlinesDlg::OnControlNotify` handles `kFontPageButton` inline. It picks the record's `m_textSettings[0]` as the block (or the page's own `m_block` when there is no record) and runs a `CFontPageDlg` on it. On Cancel it simply returns. On OK it copies the block into `m_block`, sets `m_nOutlineDirty` and `m_bModified` on the record, and calls `ShowValues`. The rest of the sheet is never involved. A value waiting on the basic page stays unapplied, and nothing asks the view to draw the character again. Even though the record's outline is marked dirty, the user sees no new picture until some later apply happens.

The cause is that the outlines page has no way to reach its sheet. The page should not learn the sheet's type just to call apply or reload on it. Instead, the sheet will give the page two hooks when it builds it: one that hands the sheet over and one that loads the pages again from the record. I will move the font-page logic into its own member so the notify handler stays short.

On Cancel the page calls the reload hook. On OK it keeps what it does today: copy the block back, mark the record dirty and modified, and show the values. Only after that, and only when there is a record, does it call the apply hook. The order matters. Apply must run after the block is back in the record so that the redraw uses the new text. Without a record there is nothing to hand over, so the apply is skipped. Both hooks may be empty, so each is checked before it is called. I still need to look at where the sheet constructs its outlines page and wire both hooks to its existing apply and reload paths. I also need to check that reloading on Cancel does not close or hide the sheet's frame.

The test needs a record with `m_param[201]` at 12, a text block "aaa", and a short stroke so that a drawing actually rebuilds the outline. It opens the sheet, moves the smoothing slider to 30 without applying, and goes to the outline tab. A scripted Cancel on the font page must leave `m_param[201]` at 12 and show "12" again in the smoothing edit, which proves the reload. The frame must stay visible. Then it moves the slider to 30 again and fills the first brush state's bitmap with white. A scripted OK sets the text field to "new" on the font page.

After the OK, the test checks that dialog 275 was shown twice, that `m_param[201]` became 30 because the sheet was handed over, that the record's text is "new", and that the bitmap now has ink. The ink check ties the apply to an actual redraw with the returned block, not just a copy into the record.